The test catalogue helper can only add channels without saying which list they came from, so tests cannot tell a maker's-list channel from one in the user's own list. Tests need to set this, so they can check that channel starts and sub-channel switches tell the players the right source origin.

Right now `TestCatalogue::add` fills in the name, the sources (an empty list becomes one empty string) and the flags, then rebuilds the model's catalogue. It never sets `origin`, so every test channel keeps whatever `Channel` starts with. That no longer works. `startChannel` now hands the players `sourceOrigin(channel)`, and `startSource` reuses the origin held by the session. Both follow from whether a channel is `MakersList` or `OwnList`, so the tests must be able to choose it.

I'll add an `origin` parameter that defaults to `ChannelOrigin::OwnList`. Existing calls then compile unchanged and mean "own list". That matches `parseChannels` without a makers offset and the fallback for an unlisted number. A separate maker-list add method would duplicate the helper for one field. Tests should check three things. A maker's-list channel, under both "m" and "r", gives both players `SourceOrigin::Elsewhere`. An own-list or missing channel gives `Own`. A sub-channel switch after the open-media dialog reapplies the session's stored origin.